The certificate-import benchmark cleans up after each run by deleting every certificate on the token except the ones whose handles it recorded at the start. If an earlier run was cut short, its leftover imported certificates get recorded as the token's own and are never removed. The stored-count check then goes wrong, and the token fills up over time. Cleanup should remove exactly the certificates the benchmark imports, even after an interrupted run, and leave the token's own certificates alone.

Right now `Import` calls `RawHandles` to snapshot the certificate handles on the token. `StoredAllAndReset` then calls `RawDestroyObjectsExcept`, which deletes every `CKO_CERTIFICATE` not in that snapshot and compares the count with `certificates`. The snapshot treats whatever is present at set-up as the token's own. Leftovers from an aborted run are kept forever, and I'm relying on handles, which are only opaque numbers, to stay the same across sessions. A cleaner identity comes from the certificates themselves: the benchmark's certificates carry issuers that, as I understand the bench tokens, none of the token's own certificates share.

So I'll replace both helpers with one that lists the certificates and reads each one's `CKA_ISSUER` into a fixed 1024-byte buffer. It trims the buffer to `ulValueLen` and destroys the certificate if the exact DER bytes are in the given set. If an issuer is longer than the buffer, `C_GetAttributeValue` should fail and `RequireOk` throws, which I accept for bench data. The header needs `<set>` and `<cstdint>`. The caller builds the set from `ParseIdentity(der).issuer`, so I still need to check that `Bytes` is `std::vector<std::uint8_t>`. `Import` also purges once before measuring, which clears what an aborted run left behind. I should check for any other callers of the removed helpers. A test should seed stray bench certificates, run the benchmark, and confirm they are gone, the token's own certificates survive, and the stored count matches.